When the tool compares directories and meets a symbolic link, it has no way to learn what the link points to. That makes it impossible to compare links as links, which a no-dereference mode needs. The wanted outcome is that the link's stored target can be read, exactly as written, on POSIX systems. Where that cannot be done, a clear failure reason should be reported.

The POSIX filesystem layer today can stat an entry, with or without following links, and it can list a folder's names. Nothing in it reads the contents of a link. The directory walk is gaining --no-dereference, and links then have to be compared by their targets, so I need a call that returns the target. It should follow the same shape as its neighbours: an optional string, with strerror(errno) placed in `failure` when readlink fails.

readlink does not report the target's length in advance, and it does not add a terminating null. A result that fills the whole buffer may therefore be truncated. I start with 256 bytes and keep doubling the buffer until the returned length is strictly less than the buffer size, then resize the string down to that length. I could size the buffer from lstat's st_size instead, but that needs a second system call and can be wrong for some filesystems, so I don't use it.

The Windows layer gets a stub that reports "Operation not supported". I need <unistd.h> for readlink and ssize_t. Tests should cover a short target, a target longer than 256 bytes so the loop runs again, a target exactly 256 bytes long, and a path that is not a link, which must fail with a reason.